The test helpers can only generate a competition with the generator's default title, and the PDF text helper returns raw pdftotext output with its line breaks. So the new end-to-end print-cycle tests can't set an event title, such as one with non-ASCII characters, and then reliably find that title in the printed PDF. The helpers should support both.

Right now ScratchHome::writeEvent runs make_event.py through python3 with a fixed argument list: home, competitors, seed and finished. There is no way to pass a title. PdfText hands back whatever pdftotext emits in UTF-8, newlines included, so a title or subtitle that wraps on the page breaks a plain substring check. I want the print-cycle test to assert that strings like "Lakeside Spring Cup 2024" appear in the job output. For that I give writeEvent an optional title, defaulting to an empty QString so existing callers don't change. I build the argument list first and append --title only when the title is non-empty. That keeps the generator's own default when no title is passed. For PdfText I normalise with simplified(), which turns every run of white space into one space.

The header comments need updating. The PdfText comment should describe the collapsing. The writeEvent comment should say it warns on failure instead of printing a test failure message. Existing PdfText callers that match on exact line breaks probably need a look. The generator script must accept --title, which I still need to check. A test should write an event with a multi-word, non-ASCII title and confirm that the title shows up intact in PdfText of the printed job.